The animation grid's input tests stop at one case: a click chooses the sequence and a double click opens the step. Much of how a real user drives the grid goes untested. Nothing checks each answer to the dialog shown when a column is dragged past 100%, and nothing checks a small border drag or a column dragged shut. Clicks on headers, on the Initial Pos column and on the names column are untested, and so is clicking the same cell twice. A double click on Initial Pos, or on a header, is untested too. I want tests that drive these through real mouse and keyboard input, so that regressions in the grid show up.

The grid input fixture already has what I need. `SetUpTwoSequences` builds the scene, `m_grid->Click`, `DoubleClick` and `DragBorder` drive the grid, `m_input->WhileDialogOpen` runs an action while a modal is up, and there are accessors `Length(i)`, `Animation()` and `Objects()`. The existing test only shows that a click chooses sequence 0 and a double click opens the detail dialog. I'll add tests alongside it using the same helpers, and include `CObjectAnimationInitialPositionDlg.h` so I can recognise that dialog.

For the drag past 100%, I first rescale to 100% with the ribbon button `ID_RESCALE_ANIMATION_TO_100_PERCENT_BUTTON`, so the two sequences are 50% each. Then I widen column 3 by a fifth of its width. I run this once for each answer in a table: Stop At 100, Cancel, Escape (button 0), and Rescale All. Each row holds the expected first length. In every case the dialog has to appear, the sequence count stays 2, and the lengths still add to 1 within 1e-9. Rescale All gives 0.6/0.4. Stop At 100 leaves 0.5/0.5, because nothing is left over for the column to take. Cancel and Escape also leave 0.5/0.5. When the first length is 0.5, the column width must return to within two pixels of where it started, because the grid has to undo the visual drag and not just the model change. I press buttons with a real mouse click at the button's centre, found with `FindWindow` using the dialog's IDC constants, so the test covers the dialog's own wiring. Escape goes through `m_input->Key`.

The second test covers the two ends of the drag range. A 3-pixel drag on column 4 must leave both lengths at exactly 0.1, so a small slip is not treated as a resize. A drag of minus the width minus 20 closes the column and should delete that sequence. The deletion may happen after the event, so I wait up to 1000 ms for the count to reach 1. The remaining sequence keeps 0.1. A `MessageBoxRecorder` checks that no message box popped up along the way.

For clicks, one table-driven test runs a fixed series of cells and checks the chosen sequence and whether the cube is selected after each. Clicking (1,4) twice first selects the object and then releases it, while sequence 1 stays chosen. (1,2), the Initial Pos column, gives -1. A header at (0,3) chooses sequence 0 with no object selected. The names column at (1,1) gives -1 again. Then (1,3) chooses sequence 0. The order matters because selection toggles, so the cases depend on each other on purpose.

The last test double-clicks (1,2). It expects the initial position dialog, cancels it with a real click on its cancel button, and checks the sequence index is -1. A double click on header (0,3) must open no dialog. So `WhileDialogOpen` returns false, and its handler only calls `EndModal` as a safety net in case one does open.

Edge cases: the width check is skipped for Rescale All, because the other columns move there. I also attach the button id to each assertion message, so a failure names the case that broke.